Every test fixture hand-rolls its own temporary directory: a mkdtemp pattern fixed to /tmp, or a pid-named folder, plus manual removal. Cleanup is easy to skip when a test fails early, and the code is duplicated. Tests should share one scoped temporary folder that always cleans up after itself.

Today this CLI board fixture builds "/tmp/torvu-cli-XXXXXX" in SetUp, asserts mkdtemp succeeded, and calls remove_all on m_dir in TearDown. The settings, atomic-file, line, lock-fuse, main-window and bench fixtures repeat the same pattern. The serial-link and boardsim tests use a pid-suffixed name and only remove it as the last statement, so a failing assertion before that leaves the folder behind. The image helpers already have an RAII TempFolder built on temp_directory_path, but its prefix is hardwired to "torvu-images". I'll move it into a shared temp_folder.h, take the prefix as a constructor argument, and expose path().

In each fixture I keep m_dir or dir as a const reference to the folder's path() so the test bodies stay unchanged. The folder member must be declared before the reference, because members are initialised in declaration order. Since the folder is created in the constructor, SetUp can call StartBoard straight away, and TearDown only has to stop the board. The settings fixture used to add owner permissions back before removal, so I need to check that the shared destructor copes with a read-only directory. A test should confirm that the folder exists while in scope and is gone afterwards, even when its contents are restricted.